The JSON writer emits whatever bytes a string value holds. A string or dictionary key that is not valid UTF-8 (stray high bytes, encoded surrogates, overlong forms, truncated sequences) therefore produces output that our own reader would reject. The writer also follows nesting to any depth. A value nested hundreds of thousands of levels deep can run the stack out instead of returning an error. Writing should refuse both cases with a normal write error, and isValidJSONObject should report them as invalid. Reading must keep its current strict UTF-8 behaviour.

On the reading side, JSONObjectWithData calls a file-local isStrictUTF8 before parsing. It skips eight ASCII bytes at a time and hands anything non-ASCII to ICU's U8_NEXT, which rejects overlongs, surrogates and code points past U+10FFFF. Text that passes is parsed in place without the reader's encoding check. The writer's invalidReason has no such check: it returns empty for every String, checks only whether keys are strings, and recurses into arrays and dictionaries with no depth bound.

The writer needs the same definition of "valid UTF-8" the reader uses. Otherwise it could emit text the reader rejects, or refuse text the reader accepts. So I'm lifting isStrictUTF8 out of this file into a shared codecs/StrictUTF8.h and calling codecs::isStrictUTF8 from both sides, rather than writing a second copy. The ICU include goes with it. The comment about skipping the reader's own check moves to the call site, since it explains the parse choice and not the check. In invalidReason, String and each dictionary key get the strict check. Arrays and dictionaries stop at NSJSONSerialization::kMaxDepth, which the reader presumably uses as well. Checking the bound before recursing also keeps the writer's own recursion shallow.

Tests should cover a stray 0xFF, an encoded surrogate, the overlong C0 AF, a lone C3, a bad key, and a bad top-level fragment. Each should give a write error, not a crash. Nesting needs cases at kMaxDepth + 1 and at 200000. The 200000-deep value needs a helper that frees its levels from the outside in, because Value releases its children recursively. Nesting exactly at kMaxDepth should still write as brackets, to pin where the bound falls.